Several benchmark programs each keep their own private copy of the helpers that read a process's resident memory from /proc/<pid>/status and its CPU time from /proc/<pid>/stat. The copies are nearly identical but written slightly differently, so a fix or change to one can easily miss the others. The benchmarks should share one implementation so every tool measures memory and CPU the same way.

This file defines StatusKb, which scans /proc/<pid>/status for a line starting with the key plus a colon and parses the number after it, returning -1 if the key is absent. It also defines CpuSeconds, which skips past the last ')' in /proc/<pid>/stat so a command name containing spaces or parentheses cannot shift the fields, then adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). Another benchmark has the same two functions, with CpuSeconds summing into one `ticks` counter instead of separate utime and stime. A third has only StatusKb. The result is the same, but three copies will drift.

I'll move both into a shared ProcStats.h in a `bench` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The third benchmark only needs StatusKb. The header has to carry the includes these functions rely on: fstream, sstream, string, iterator and unistd.h. The local includes in each file can probably stay, since other code may use them, but that needs a check. A small test should pin down the -1 result for a missing key, and check that a process name containing ") " still parses the correct stat fields.